When several writes to the wide ini file are grouped with BeginUpdate/EndUpdate and the final write of the file fails, those writes stay in memory. The next successful write then puts all of them on disk anyway, which nobody asked for. A failed grouped write should leave nothing behind, the same as a single failed write already does.

Today BeginUpdate only increments m_updating. Writes change m_sections and m_sectionIndex in memory and set m_pending. EndUpdate, on the outermost call, clears m_pending and calls UpdateFile. If UpdateFile throws, the changed sections remain in memory. Any later write rewrites the whole file from those sections, so the batch that failed reaches disk after all. The existing test already checks that a single failed write is not kept, so the grouped case is the gap.

I will move BeginUpdate out of the header. On the outermost call (when m_updating goes from 0) it snapshots m_sections and m_sectionIndex. EndUpdate restores that snapshot if UpdateFile throws, then rethrows. I take the snapshot only at the outer level because nested calls must not overwrite it. Keeping the index together with the list keeps lookups consistent after the restore.

The test needs a write that is certain to fail, so I replace the file with a directory just before EndUpdate. The test then removes the directory and restores the original content. After that, the changed key K and the new section B must both be gone from memory. A fresh write must produce only the original K plus the new key.